Two everyday actions in the main window go wrong. When a page that already holds text is shown, by Open, Prior, Next or a chosen date, what I type does not go on after the page's text, and on a long page the caret should stay in sight. When the program is running behind, a click on the Font box and the keys typed right after it can land on the page and overwrite a line. Pressing and releasing Alt on its own also does nothing, though it should mark the first menu title so the arrows, Down and Return can work the menu.

The main window tests already check typing behind a click on Next and opening menus from the keyboard, with Alt and a letter or with F10 and the arrows. Nothing checks where typing lands on a page that already has text. A program-level test elsewhere expects "copy: the original page", which means typed words currently go before the stored text. That is the bug I want a test to hold down. The expectation there becomes "the original page (copy)".

For the caret I want one test that runs through every way a page gets shown: Open, Next, Prior, and a date picked through `PickDate` and `btnSelect`. I'll use a small table of named ways, each with a `std::function` that does the showing and the day number it should land on. That needs `<functional>`. Each way rebuilds the journal from a fixed map with yesterday, today, tomorrow and a day thirty ahead, then opens a fresh main window. Today's page gets sixty lines plus a tail, so it is taller than the memo. That makes "the caret is in sight" a real check, because a caret left at the end with no scrolling would fall below the client area. The test asserts the page date, that focus is on the memo, and that `GetCaretPos` gives a y between 0 and `ClientHeight()`. `GetCaretPos` is why `caret.h` is needed. It then types "AFTER" and compares the page text to the stored text with "AFTER" appended. Using `SCOPED_TRACE` per way shows which path still puts the caret at the start.

The Font box case is about ordering under load. The page takes a mouse press and holds the capture until the release. If the release, the typed words, the click on `cbFont` and the keys after it all arrive in one burst, the click has to reach the box before End, Shift+Home and "Courier New" are handled. Otherwise those keys select and replace the page's line. To reproduce it, I'll press on the memo and pump. Then I empty the script so the idle hook stops interfering, and queue everything else without pumping before a single final `Pump`. After that I clear `Application->OnIdle`. The test should pin three things: the page keeps exactly "Words on the page.", the box reads "Courier New", and focus ends on the box.

For Alt alone, the existing menu table encodes each key as an alt flag plus a virtual key, and always calls `HeadlessKeyPress`. I'll let a zero key mean "Alt pressed and released with nothing between", and skip the key press in that case. That is the smallest way to express it without a second mechanism. The new cases cover these paths:
- Down then Return drops the first menu and runs its first item.
- Right four times reaches Tools.
- Left wraps to the last title, whose item is About.
- A title's letter, T then R, opens Tools and runs Restore.
- Escape leaves the bar.
- Alt pressed twice leaves the bar.

The loop already runs each case both with a button focused and over the page, so both focus states are covered.

The comment above that test needs to mention Alt alone too. The cases where Alt must not mark the bar are checked elsewhere: Alt+Tab, Alt with a click, and AltGr. Those belong to the X11 and program-level tests, because the headless harness probably can't reproduce the window manager taking Alt.

Edge cases I care about: a page with text on the day reached by Next, not only today's page; the chosen date being outside the days around today; and escaping twice after the Alt-alone cases so later cases start from a clean state. The fixes themselves, in the editor, the menu bar and the input queueing, still need a careful look once these tests fail for the right reasons.